When the screenshot update mode is on (KARVELLO_UPDATE_SCREENSHOTS=1), the DPI wizard test copies the destination page into docs/screenshots along with the others. The docs should get only the welcome, licence and finish pages. The destination shot should still be taken for local inspection, just not published.

Right now the test loops over welcome, licence, destination and finish at the end and hands each to wizard::Publish. That publishes all four pages whenever KARVELLO_UPDATE_SCREENSHOTS is set. The header comment also says every page is copied to docs/screenshots. The destination page is not one we want in the documentation, so each update run probably adds or refreshes a docs image that nobody uses. I'm narrowing the published set to welcome, licence and finish.

I'll keep the capture itself unchanged. Every page is still photographed into build/host/screenshots/dpi<N>-<page>.png, so the destination page stays available there and the ink and fit checks earlier in the test are not affected. Only the publish loop and the comment describing it need editing. The comment now names the three published pages instead of saying "they". Any destination image already in docs/screenshots is not removed by this, so it probably needs deleting by hand. There is nothing new to assert here, since this is a choice about what gets published rather than a behaviour under test.